The form has no way to turn the WarpCache RAM cache on or off per drive. Tab 5 should show the installer's status and a switch button. Clicking it should toggle the selected drive and offer a restart. Clicks that arrive while an installer run is still in progress must not start a second run.

Today the form only exposes WarpCacheSetup, which hands the installer runner its context, and has nothing for the RAM-cache tab itself. I need an init step that runs when tab 5 opens, before the page shows. It puts up the message and sets the button from the installer's "/s" status. I also need a click handler that runs "/d" or "/e" for the selected drive and then "/s". The handler updates that drive's warpCacheOn flag, asks about a restart and goes through RequestRestart. The flag only exists for items below 32, so the handler must not touch it for higher indices. The drive combo displays those flags, so a separate notification refreshes it after they change.

Installer runs wait on the message loop, so another click can be dispatched while one is still running. Disabling the button alone would not cover tab re-entry or other message paths. So both entry points run under a single ReentryGuard owned by the form, and a click that arrives while the guard is held is dropped rather than queued. Tests should pin down that a nested click does nothing, that the flag is left alone for items at 32 or above, and that the combo refreshes after a switch.